Text meant for Windows-1252 output currently has to go into the source as escaped bytes or be converted at run time, so it is hard to read and a character outside the code page is only noticed when the program runs. I want to write such strings and single characters readably in the source, using the `_cp1252` suffix, with the build failing if any character is not in Windows-1252. The character mapping should be defined in one place, so compile-time and run-time conversion cannot disagree.

Right now this file holds the whole Windows-1252 mapping. kHigh is a 32-entry table giving the code points for bytes 0x80 to 0x9F, and the five unassigned bytes in that range map to their own value. cp1252ToUnicode looks a byte up there, and any other byte maps to itself. unicodeToCp1252 returns code points below 0x80, and from 0xA0 to 0xFF, directly as bytes. For anything else it searches kHigh linearly and returns nullopt if nothing matches. The table is private to this translation unit, so nothing can check a literal against it at compile time.

A compile-time literal needs this same mapping in a constexpr header. Copying the table there would leave two copies that could drift apart. So I'm moving it into the literal header behind cp1252::codeOf and cp1252::byteOf, and making the two functions here thin wrappers. byteOf probably returns an int that is negative for unmappable code points rather than an optional, which keeps it simple to use while the literal is being checked during compilation. unicodeToCp1252 then turns a negative value into nullopt. kByteOrderMark stays as a raw escape. It gets a comment saying it is UTF-8 bytes and not text, so nobody rewrites it with the suffix.

The edge cases are the five unassigned bytes. Code point 0x81, for example, is currently found in kHigh and maps back to 0x81, while 0x80 itself has no byte. byteOf has to keep exactly that. A test should round-trip all 256 bytes through both functions. It should check that something like U+0100 and U+0080 give nullopt. It should also confirm that a sample string literal and a character literal built with the suffix compile to the expected bytes.